A ContentInfo object can only carry SignedData today. Asking it for its content as a plain data object is rejected as unsupported, and handing it a data object as content fails. Callers therefore cannot wrap raw bytes in an id-data ContentInfo, and cannot unwrap one, through the C object API. We want ContentInfo to round-trip plain data content in both directions, alongside the existing SignedData support. When the content type is not id-data, asking for the content as data should give a clean format error. Along the way, the per-object boilerplate for reference counting and interface queries should stop being hand-written for every object type.

Right now the ContentInfo slots handle one kind of content. ciGetContentAs returns FNX_E_UNSUPPORTED unless the class is FNX_CLASS_SIGNED_DATA and the interface is signed data or the base object. ciSetContent blindly casts whatever it receives to FnxSignedData and stores it under cmsoid::kSignedData. A data object passed in there would be misread, and there is no way to get id-data content back out as an object. Now that a data object exists with its own ops table and a value, the ContentInfo side needs to know about it.

For GetContentAs, I add a branch ahead of the signed-data check: class FNX_CLASS_DATA with FNX_IID_DATA or FNX_IID_OBJECT. If the stored content type isn't cmsoid::kData, I return FNX_E_FORMAT rather than unsupported, because the request itself is valid and it is the content that doesn't match. Otherwise I parse the content as a single BER element, read it as an OCTET STRING, and wrap the bytes with newDataObject. BER rather than DER matters here, because id-data content from the wild is often constructed or indefinite-length, and the data object's own Decode already parses in BER mode. For SetContent, I first require a non-null content, which the old code never checked. Then I use dataObjectValue to ask whether the pointer is a data object carrying a value. If it is, I store ContentInfo{kData, octetString(value)}. If not, it falls through to the existing signed-data path. The data type check has to rely on the object's identity, not a cast, so a signed-data pointer is never mistaken for data. dataObjectValue probably checks the frame's tag, and I should confirm how it treats a data object whose value was never set. Returning null there would silently fall into the signed-data cast, and that deserves a look.

The other half is mechanical. Every object type hand-writes AddRef, Release and QueryInterface wrappers around the templates. The other object files are moving to FNX_FRAME_SLOTS, with the ObjectFrame base taking the derived type and IID. The macro emits functions with the bare slot names, so I can't keep the ci/tq/tr/ti prefixes. I put each object's slots in its own namespace (contentinfoslots, tsprequestslots, tspresponseslots, tspinfoslots) and rename the functions to match the slot names. The table-building entry macros then become &namespace::name instead of token-pasting a prefix. An alternative would be a prefix argument to FNX_FRAME_SLOTS, but namespaces keep the slot names identical to the ops field names and match what the certificate and data files do.

Splitting into namespaces breaks two cross-references. The TSP info GetImprint reuses imprintOut, and SetFromRequest reads the request via tq. Both now live in tsprequestslots, so those calls need qualification. Everything stays inside the anonymous namespace, so linkage doesn't change.

The object structs for these four types presumably also need the new ObjectFrame signature. That means the self type and IID as template arguments, and dropping the constructor that sets ops. That lives in the header and needs updating together with this file.

Tests should cover several cases. Setting a data object into a ContentInfo should yield content type id-data, and the encoding should carry an OCTET STRING. GetContentAs with FNX_CLASS_DATA should return an object whose value matches, including empty bytes. Requesting data from a SignedData ContentInfo should give FNX_E_FORMAT, and a null content in SetContent should fail. The existing signed-data round trip and TSP info imprint and from-request behavior should stay unchanged.